In the corner radii and border style dialogs, typing a number larger than a spin box allows is silently cut short. The keystroke that would go past the maximum is dropped, so "600" in a corner box leaves 60 and "25" in the border width leaves 2. The user ends up with a value they never meant. A number typed past the maximum should become the maximum, however many digits past it goes. A minus sign should still be refused. Separately, Tab in the corner dialog should move through the corners in reading order: top left, top right, bottom left, bottom right.

Today the seven spin boxes in these two dialogs behave like stock QSpinBoxes. There are four corners in the corner radii dialog, plus width, dash width and dash gap in the border style dialog. When a keystroke would make the text exceed the maximum, the spin box rejects it outright. The existing test cases spell this out: "600" in topLeft gives 60, "51" in dashGap gives 5, and "25" in width gives 2. A user typing a big number quickly sees a small, unrelated value and may not notice. Reaching the limit is what they were aiming for, so clamping is the honest reading of their input.

One option is to leave validation alone and clamp later, in fixup or on editing finished. That does not help, because the rejected keystroke never reaches the text, so there is nothing left to fix up. Another option is to widen the range and clamp in the dialogs' accessors. That would show out-of-range values on screen and leak them into signals. I would rather validate the text as it is typed. The rule: if the digits parse to a number above the maximum, rewrite the input to the maximum and accept it. Everything else keeps the normal spin box behaviour. The text carries a " dp" suffix, so the rewrite has to keep the suffix and the cursor sensible. After clamping, the box should read exactly the maximum followed by " dp".

Several edge cases need care. Further digits typed after reaching the maximum overshoot again and should clamp again, so "99999" ends at the maximum too. A minus sign must still be refused. The minimums are not negative, so "-5" should leave 5, as the corner test already expects. Values below the minimum are a different matter. The width box refuses "0" and keeps its previous value, and I leave that lower bound as it is; only the upper bound gains the clamping rule. Dash width allows 0 and keeps allowing it. Because the clamping lives in one shared rule, every one of the seven boxes gets it, not just the ones I happened to test.

The tab order is a separate complaint. CornerRadii is ordered top left, top right, bottom right, bottom left, which is clockwise. The focus chain probably follows that order or the order the widgets are created in. On screen the corners sit in a grid, and people read them left to right, top to bottom. So Tab should go topLeft, topRight, bottomLeft, bottomRight, with Shift+Tab running backwards along the same chain. Setting the tab order explicitly after the layout is built is the direct way to do this.

In the tests, I replace the old "keystroke not taken" rows with the clamping expectations: 600 becomes 500 for a corner, 99 becomes 20 for width, and 51 becomes 50 for the dash gap. The border cases have to be re-threaded, because each row's expected style now carries the clamped values forward. A sweep over all seven spin boxes found by findChildren should type the maximum plus one, the maximum with a 9 appended, and 99999. Each must land on the maximum with the suffixed text. A value just under the maximum must be taken as typed.

For tab order, a test shows the dialog and types 1, 2, 3, 4 with Tab between them. It checks that focus visited the four boxes in reading order and that radii() comes out as {1, 2, 4, 3}. It then checks that Backtab from bottomRight lands on bottomLeft.